Handles are 32-bit, but the code does not say how high they may go. A drawing that holds, or reserves, the largest possible handle breaks the next automatic allocation with an overflow. I want the valid handle range stated in one place, so that allocation near the top keeps working.

Today `Handle` is an `std::int32_t`, and of its values its comment says only that 0 means none. Nothing names an upper limit. The drawing class keeps `nextHandle_` as a `Handle`. It sets it to `requested + 1` in `claim` and to `last + 1` in `reserveHandles`. Both sums overflow when given `std::numeric_limits<Handle>::max()`, which a loaded file or a caller can supply. I add a constant for the largest handle here, next to the type, and build it from `std::numeric_limits` (which needs `<limits>`). That way the range belongs to the handle type rather than to one caller, and I document handles as running from 1 to that value.

The drawing can then keep a counter wider than a handle and compare it with this constant. Once the counter passes it, the drawing falls back to the lowest free handle. A test should pin down several cases. Adding with an explicit largest handle must not overflow. Adding with 0 afterwards must give the lowest unused handle. `reserveHandles` at the maximum must behave the same way. While I am in this header, I also reword the note on the `Overloaded` deduction guide to say what it works around: clang 14, which builds the fuzz targets, lacks class template argument deduction for aggregates.